Each call keeps its bookkeeping in per-thread globals: the folders still to be flushed, a file of our own that could not be removed, unreadable forms, I/O failures, and the instance's durable-writes choice. So this state is tied to the thread rather than the call. A save made outside a writer, or a second instance on the same thread, can leak into or erase another call's state. It should belong to the call and its instance.

Today the platform code holds thread_local state. changed_folders is a de-duplicated vector. left_behind, forms_unread and io_failures are set through the Note* functions and drained by the matching Take* functions with std::exchange. durable_for_call overrides the process-wide atomic in DurableWrites. The Job constructor sets the call's durable choice through SetCallDurableWrites and installs a thread progress observer, and the destructor puts both back. AsWriter also has to throw away notes left from outside a writer before it starts. That whole save-and-restore dance exists only because the state is per thread, and it breaks as soon as two calls interleave on one thread or work moves to another thread. Saving and restoring more carefully would keep the same weakness, so I am removing the thread-locals instead.

The replacement is per-job state. The Job owns a notes object, and FlushChangedFolders takes changed_folders from the current job. If there is no job, it returns true. The file system gets the durable choice directly in AsWriter, falling back to the process-wide DurableWrites, which becomes a plain load again. ProjectResaver joins the job and receives its file system, notes and progress observer. When it runs with no job, notes_ is null and nothing is recorded, which I accept. The header comments change to match. Any other callers of the removed Note* and Take* functions still need a look. Tests should check that one instance's durable-off choice does not affect a second instance on the same thread, that changed folders and I/O failures reach only their own call, and that a save outside a writer leaves no stale notes.